A host handler's abort doesn't end evaluation the way it should. When a registered handler answers an operation with an abort, its value is pushed back as if it had resumed. The perform returns, the surrounding expression goes on, and later forms in the same source run too. The wanted outcome is that an abort ends the whole evaluation at that form, with the abort's value as the result. This holds for plain eval and for agent eval, where the aborted form records no revision and later forms are skipped.

Right now `VM::handle_effect` calls the host handler, checks only for failure, and pushes `action->value` onto the stack whatever the action's kind. So an abort behaves exactly like a resume. On the runtime side, `eval_source` loops over forms calling `eval_expr`, and that returns a bare `VMValue`. Even if the VM stopped, the loop could not tell an abort from a normal value, so it would carry on with the next form.

Inside the VM I will record the abort value in a new `host_abort` slot and fail with an error that nothing in the language can catch. I don't want to reuse `pending_abort`, because language handlers can intercept it, and a host abort must cross native calls and nested runs untouched. `drive` has to stop before `try_raise_error`, and `try_raise_error` has to pass the host abort through if raising itself triggers one. `VM::run` then unwinds and returns the value. The slot must be a GC root.

In the runtime, `eval_expr`'s bare value isn't enough to tell the caller to stop. So I'll add a private `run_form` that returns the value plus an aborted flag. `eval_source` breaks on the flag, and `eval_expr` just wraps `run_form`. `run_form` clears `host_abort` first and checks it after both compilation and the run. An abort during macro expansion makes compilation fail, but the abort should take priority over that error. Agent eval has to use `run_form` as well, push the aborted form's result without recording a revision, and break. Tests should check that a `def` after the abort does not run, that the value is the abort's even inside a vector, and that earlier revisions survive.